Saving a replaced file always flushes it and its folder to disk before reporting success. That guarantee matters for removable media. Some callers would rather skip the flush for speed, for example to compare fairly against cp without sync. They should be able to opt out while still never exposing a partial file.

Today ReplacingFile::Commit always calls fsync on the temporary file before renaming it over the target. After the rename it calls SyncFolder on the target. That is right for the common case, where a user may pull a USB stick as soon as a save is reported done. But it makes the flush unavoidable, so a caller who only needs readers never to see a partial file pays the full write-back cost. The throughput comparison against plain cp is one such caller. I want a boolean parameter that defaults to true, so existing callers keep today's behaviour. When it is false, both flushes are skipped. The rename and all the failure handling stay as they are: on error the temporary file is removed and the target is untouched. The header comment has to spell out the trade-off, that a crash or a pulled medium soon after may lose the new contents.

The test for the unflushed path should check several things. The target ends up with the full new data. Its existing mode (0640) survives. No temporary file is left behind. If the rename fails because a directory has taken the target's name, the failure is still reported with an error, the file is closed, and nothing stray remains.